After a CSV file is loaded, the Source table shows the column names exactly as they appear in the file. It gives no sign of which column the program took as the date, the amount, the payee and so on. If the file has no usable date column or no amount, debit or credit column, Convert still runs and produces output that no finance program can use. The user should be able to see, under each column's name, what that column was taken as, in the current language. When a date or an amount column is missing, the user should get a clear note saying what is lacking, and Convert should wait until both are present.

Today `UpdateAvailableControls` does one thing: it enables Review Mapping once `FSession->LoadList()` is non-empty. The source model's header gives only the raw column names. Nothing ties those columns to the mapping in `FSession->Config()`. `FitSourceColumns` measures each caption with one set of metrics taken from the header font and one string, `Header().value(c)`. Nothing stops `btSave` or `mnSave` when the config has no date or no amount. I want a single place that derives column roles and a "missing" verdict from the config. I'll call it `UpdateRoleChecklist` and run it from `UpdateAvailableControls`, so every load goes through it. It should also run from `PostTranslate`, because the role captions come from the grid titles in the current language.

For the roles I'll rely on a core helper, `RoleChecklist`. Its `ColumnRoles` maps each source column to an English title, and `Missing` reports a date flag and an amount flag. The window translates each title through a stored `FColumnCaptions`, filled in `PostTranslate` from the same captions that `SetTitleCaptions` receives. A column can carry a combined role joined with " + ", so I split on that, translate each piece and join them again. I keep any piece I can't translate unchanged. The model gets `SetRoles`. It skips the update when nothing changed and otherwise emits `headerDataChanged` across all columns. Its `headerData` returns the name, a newline, an arrow and the role, in a bold font. I'd rather keep the role in the header than add a separate legend, because it sits right where the user is looking.

That second line and the bold font break `FitSourceColumns`. It has to take the font from the model's `Qt::FontRole` and fall back to the header font. It also has to measure each line of the display text separately and use the widest line plus the existing 20 px. I only refit when roles exist, so an empty role set doesn't resize anything. When nothing is loaded, roles and the missing flags stay empty. That keeps the label hidden and Save enabled in that state, which matches how the buttons behave before a load.

The checklist needs three new translatable texts. One is a "Convert needs: %s" frame, filled with the missing items joined by "; ". The other two are entries for a missing date and for a missing amount, debit or credit column. The note goes in a new red, bold, word-wrapped `laMissingRoles` label under the Source tabs, hidden while the text is empty. The same text becomes Save's tooltip, and `btSave` and `mnSave` are disabled while `missing.Any()` is true. A test should load a normal file and check that the Date and Amount captions read the name, an arrow and the role, that Save is enabled and that the label is hidden. It should then load a file with only Date, Description and Reference columns and check that Save is disabled and the label shows the exact "no amount" message. Finally it should reload the good file and confirm Save is enabled again.